On Windows, every watched root on an NTFS volume runs its own change-journal reader. Each reader wakes for, and opens by id, every changed file anywhere on that volume. A file that gains a new name inside a root through a hard link is never judged. A file whose main path lies outside the root is skipped even when another of its names is inside. A folder moved in from elsewhere goes unnoticed. Once the journal fails, the root stays on notifications for good. Watching should cost one reader per volume and miss none of these cases.

Today each root gets its own corvel-watch thread. For a root whose volume answers FSCTL_QUERY_USN_JOURNAL, that thread follows the journal from its next USN and considers close records of data changes on files. It opens each one by file id, checks the volume serial and 128-bit id, and names it from GetFinalPathNameByHandleW in the root's drive form. If the journal is deleted, or a read fails, the root moves to ReadDirectoryChangesW after one walk and never returns to the journal.

Several costs and gaps follow. Two roots on the same volume read the same journal twice. Every record for a file anywhere on the volume leads to an open, even far outside every root, so a busy disk costs us work that cannot matter. A hard link made into a root writes no data and so produces no data-change close, and that file is never judged. A file with several names is passed over when its final path falls outside the root, even if one of its names sits inside. A folder renamed into a root brings files that were never written there, so nothing reports them. The permanent fallback means a journal that was briefly unavailable is never used again.

My plan is to group roots by the \\?\Volume{...} path that volumeOf gives and run one reader per journaled volume, plus one thread for all the other roots. A record should count only when its parent folder lies under one of that volume's roots. I find that out by opening the folder by its id for its attributes only, sharing everything, and taking its final path. I keep the answer in a bounded cache in journal_filter.h so repeated records under the same folder cost nothing. I could instead open every file and test its path, but filtering on the parent id is what keeps changes elsewhere on the volume cheap. Files wait keyed by volume and file id, since one thread now serves several roots.

For names, I judge a USN_REASON_HARD_LINK_CHANGE under a root as well as the data-change closes. When the final path is outside every root, I walk the file's other names through hardLinks, which reads FileHardLinkInformation and parses it with usn::parseLinks. I open each name's folder by id and use the first name that lands under a root. That list is capped at usn::kMaxLinks and at 16 KiB of output, which truncates rather than fails. A folder moved into a root triggers one walk of that root, without a WARN, because nothing was lost. Overflows now apply to every root of the volume. After any fallback to notifications, the reader asks for the journal again after 1 minute, doubling up to an hour while it keeps failing, and resets once a read succeeds. It takes the next USN while notifications still run, so no walk is needed on the way back.

Related work elsewhere: the USN reason and attribute constants need static_asserts against the Windows headers. hooks.ownWrite must compare paths without regard to letter case on Windows, because a restore's path comes from the quarantine record while the watch's path comes from the file system. The header's thread description and per-root wording must be updated to match.

Tests should pin down parseLinks on truncated, backward-pointing and overlong entries, and the cap on names. They should cover the backoff sequence: 1 minute, doubling to the hour cap, and reset after a successful read. Records with a parent outside every root must be ignored without opening the file. A hard link into a root should reach the judge once, under the root's drive form. A restore path in different case must still count as our own write.